When the main window starts, it does not look for its settings or modes. BaseFolder stays empty and the mode combo has no entries, so the settings of the previous run and the shipped monitor modes such as Service3P never appear. Starting should set the base folder to the program's folder, read profile/PreviousSet.MMS from there, and list the modes without choosing one.

Today the window's start-value tests expect an empty BaseFolder and a Combo_SelectMode with no entries. That fits a start that reads nothing. The start steps that set the base folder, read the previous settings and list the modes now run at startup. ReadStartSettings sets BaseFolder to the program folder, with a trailing slash added by WithSeparator, and reads profile/PreviousSet.MMS under it. If that file is missing, it shows a message and asks the user for a folder. ListModes presumably fills the combo from the mode folders. These two tests in this file now pin the wrong state, so they have to follow the new start.

I will not hard-code an exact combo count or a full path. The first test checks that currentIndex stays at -1, because no mode is chosen until the user picks one. It also checks that findText finds Service3P, so the listing shows at least that shipped mode. The second test checks that BaseFolder ends in '/' and that BaseFolder plus profile/PreviousSet.MMS exists. That check needs an include of QFile. This assumes the test build runs where the shipped profiles lie, next to the program. Otherwise the missing-file dialog would fire, and this still needs a look.